When the board is unplugged or lost partway through a configuration verify, the status line first reports the loss. A moment later it is overwritten with a "reply too short" message for the ID words or the configuration area. The user is then left believing the chip answered badly, when the board simply went away.

Some operations, such as blank check and read, already leave the loss as the last message. Verify, erase and calibration read/write do not. I want every operation to behave the same way: the result is still ER or NG, but the loss stays the final word.

In the configuration verify code, readArea, and the ID and configuration reads inside verifyPic18, all call ShowStatusMessage with ReplyShort or IdReplyShort whenever the read does not complete. They set result::ER, and IdVerifyText to NG for the ID case, which is correct. But they never ask whether the channel was lost since it opened. Blank check and the shortReply helper already guard with an inline `if (!channel.lostSinceOpened())`. Erase, calibration and the PIC18 erase paths show their failure text unconditionally, just like verify.

Copying the inline guard into each site would work, but it is already repeated several times and easy to forget. I'll put one helper, tellFailureUnlessLost, next to the reply-transfer code and call it from every failure site, including the existing guarded ones. Success messages stay plain ShowStatusMessage calls. That is why the ternaries in erase and calibration split into if/else: only the failure branch is suppressed. The code-protect notice in verifyPic18 is not a failure, so it stays unconditional.

While touching verifyPic18 I also want to move the protection rule out of this file. Today it masks s.device.CpMaskCf5 with a local constant, 0x7FFF, because CONFIG5 bits 0–14 protect program memory and bit 15 protects data EEPROM. It then reports CP when the CONFIG5 word lacks any of those masked bits. That rule probably matters to other PIC18 code as well, so I'll put it behind a shared pic18ProgramProtected(device, cp5) in its own header and drop the local constant. The comparison must stay exactly as it is: the bits left after masking must all be set in the word, or the chip counts as protected.

Tests should pin down three things. First, a board lost during the ID read or the configuration read leaves the loss message as the last status, while result and IdVerifyText still come out as ER/NG. Second, a short reply without any loss still shows the reply-short text. Third, the protection predicate ignores bit 15 of CpMaskCf5 and flags protection only when a masked program bit is clear in CONFIG5.